The view source files are formatted inconsistently. Some short functions sit on a single line, some switch cases put the statement and the break on the case line, and some long argument lists and initializers are wrapped by hand in ways that do not follow the project's formatter settings. Running the formatter today produces a large, noisy rewrite. That makes real changes hard to review and invites style churn in every commit. I want the view code brought in line with the formatter's output. Behaviour, strings and logic must stay exactly as they are.

Right now the key handler in CKelvandorView::OnKeyDown packs each ArrowKey case onto one line, with QueueMove and break together. ToggleLeftPlayer, ToggleAutoStars, ToggleUseFormulas and ToggleJoystickOn are single-line bodies. The dialog call in OnNextGameNumber keeps its split string literal, "N\xE4" followed by "chstes Spiel", on one line. None of this matches what the formatter emits. The other view sources show the same pattern: one-line helpers like AnyLatched, AreOpposite and OnDestroy, and hand-wrapped constructor parameters and GameSettings initializers.

The cause is simply that the code was never run through the formatter, or was formatted with different settings. The cleanest fix is to run the formatter over these files and accept its output, rather than hand-tuning. I considered relaxing the config, for example allowing short functions and case labels on a single line, so that less changes. But that would only hide the mismatch for these files. Accepting the configured style keeps future formatter runs quiet.

The delicate spot is the split string literals. The comment in the command table explains that a hex escape swallows every hex digit after it, so "\xE4" "chstes" must stay as two adjacent literals. If they were merged, \xE4c would be parsed as one escape. The formatter puts each piece on its own line but keeps them as separate tokens, and the compiler still concatenates them, so the bytes stay the same. I also need to check that no break is lost or moved in the switch. Each case keeps its QueueMove and its break, and the default still does nothing. Column alignment of trailing comments and table entries changes, but not their contents.

Since nothing should change in behaviour, the existing tests should pass unchanged. Worth confirming anyway: the key handler still queues the right move per arrow key, the toggles still flip their values, and the menu and dialog texts still compare equal to the expected strings. I also want a check that running the formatter again over the tree produces no further changes.